The DelKind enum and the del_flags table near the top of the del command source are hand-wrapped unevenly and don't match the project's formatter output. Reformat them so the file is consistent and later edits produce clean, minimal diffs, with no change in behavior.

Right now DelKind packs all nine enumerators onto two ragged lines. The del_flags initializer spreads its nine short/long pairs over three rows of uneven width, and the last row holds only the rcombo entry. That is what you get from manual wrapping. A formatter pass would rewrite it, and any later edit to these lines would drag unrelated whitespace churn into review. The fix is to adopt the formatter's layout. I put one enumerator per line, since the list is too long for a single line. I lay out del_flags as three aligned rows of three pairs.

I could reorder or group the flags by meaning. I won't, because the position of each entry in del_flags probably lines up with the DelKind enumerator order. Order has to stay exactly by_track through racer_combo, and each pair's strings must stay byte-identical. With behavior unchanged, no new test is needed. The existing del-command tests should pass untouched, and re-running the formatter should leave the file as is.